The sales, accounts and administration windows each keep their own copies of the same small helpers that place labels, text boxes, buttons and frames by twips. The copies have drifted apart: they use different names for the text box helper, and they describe a two-state button in different ways (two booleans in sales, a list of design properties elsewhere). Any fix to how these controls are built has to be made several times. The credit entry and payment window should build its controls through one shared set of helpers and look and behave exactly as it does today.

Right now the sales entry kit defines its own `place`, `label`, `box`, `button` and `frame`. The accounts helpers define their own `button`, `frame` and `label`, and the administration header declares yet another set. They all do almost the same work: they fill a property bag with a caption and button style, set the object and ambient names, and place the widget by twips. The sales `button` takes `toggle` and `pressed` flags and turns them into the `Mode` and `Value` properties. The accounts and admin versions take a `Design` list of extra key and value pairs. The duplication is the whole problem. Each copy has to be kept in step by hand, and the one in this window is the odd one out.

I am moving these builders into the shared form kit, so the sales `entry` namespace, `acc` and `admin` just pull in `kit::place`, `kit::label`, `kit::textBox`, `kit::button`, `kit::frame` and so on. The accounts `showAt` can use `kit::moveTo` in place of converting twips itself. The admin header keeps a thin `label` wrapper because its captions wrap onto a second line. The shared `kit::label` takes an alignment and a wrap flag for that. Once the sales copies are gone, this window has to speak the shared vocabulary. Every `entry::box` call becomes `entry::textBox`, including the hidden twins `Text10a`, `Text12a` and `Text9a`, the off-screen `bartext`, the description panel's text field and the product panel's search box.

The toggle buttons need the most care. I could keep a boolean overload of `button` in the kit just for sales, but that would bring back the split I am removing. The `Design` list the other windows already use is the better choice. I am defining two named designs at file scope, one released and one pressed, both in check-box mode. Repeating the `Mode` and `Value` pairs at five call sites would just invite typos. `BvButton1`, `BvButton4` and `btnMakbuz` get the released state. `btnMakbuz` passed `true, false` before. The first two passed only `true`, so they relied on `pressed` defaulting to false, which I should confirm in the old header. Both `btnFormat` buttons passed `true, true` and get the pressed state. Plain buttons with no design stay as before.

There are a few edge cases. `kit::Design` is probably still a `std::initializer_list` of pairs. A namespace-scope initializer_list keeps its backing array alive for the whole program, so the constants stay valid. But if `Design` is some other type in the kit, I need to check it still copies cleanly. The old sales `frame` set `ColorScheme` to `xpBlue`, and the old accounts `frame` did not. I still need to check whether `kit::frame` keeps that for the sales frames, because otherwise `eklefrm2`, `odefrm2`, `frmstok` and the description panel headers would change colour. The same goes for the `ButtonStyle` default and the tooltip, which is set only when it is non-empty.

Some other code has to change with this. The other account forms, such as the receivable voucher window, also call `entry::box` and must switch to `textBox`. The now-unused includes for the property bag, `BvButton` and `FrameFendrixon` can come out of the kit sources. Anything else that calls the removed `acc` or `admin` builders needs a look to make sure it still resolves through the using-declarations.

A test should build this window and check that each toggle button is in check-box mode with the right starting value. The rounding buttons should start pressed, and the add and receipt buttons should start released. It should also check that object names and twips geometry match the earlier layout, and that the frames keep their colour scheme.